When the Firebird client library cannot be loaded, or lacks a function, the user gets a terse English message with no hint of what to do. The message should be in the users' language (Serbian). It should say what is wrong and what to do next: install the Firebird client, or replace or remove a wrong file.

Today the platform names header holds kSystemClientLibrary, "libfbclient.so.2", beside the working-folder file names. The database loader reads it through platform:: as the fallback passed to dlopen when no file exists at the location it is given. When dlopen fails, it throws "Cannot load the client library …" with the dlerror reason. A missing symbol and an empty status vector give equally bare English text. None of these tell the user whether the client is not installed or the wrong file sits at the configured location. I want the load-failure advice to branch on exactly that, by comparing the file against the system name.

Only the database layer needs that name, so I move the constant into db/internal.h. The loader can then drop its include of env/platform.h. The platform header's comment must now admit the one exception, and I need to check that nothing else still uses platform::kSystemClientLibrary. Tests should pin down both advice branches: a bogus file at the location gives the replace-or-remove advice, and a missing system library gives the install-libfbclient2 advice. They should also check that the missing-symbol message names the file and the function.